Copying an asset's command line, or adding it to a manifest, always asks to save a window-only source file when the options have no input. Some commands read no source file: a font export names its family instead. For those, nothing should need saving and no input should be added.

Right now copyAssetCommandLine and addAssetToManifest both check only hasInput(asset.options). When no input is present they call saveWindowSource and put the saved path first in the options as "input". The manifest path also remembers the chosen manifest's folder and uses it as the save location. For a font export that is wrong. Its command takes a family name, so it would prompt for a pointless save and pass an input argument it does not understand. Both functions need the same gate.

The AssetExport struct gets a boolean takesInput that defaults to true, so every existing asset keeps its current behaviour. Only the font asset builder, which probably still needs a look, sets it to false. I prefer a flag on the struct over checking the command string, since it states the fact directly. Both call sites test the flag before hasInput. A test should pin down that an asset with takesInput false produces a command line or manifest entry with no "input" option and never calls saveWindowSource. Another should pin down that a normal asset still prompts when its input is missing.